Renaming a remote entry now needs a single request that sends RNFR and then, only if the server answered 350, RNTO, with nothing in between. The test fake of the application context does not provide it yet, so tests of the rename feature cannot build. The scripted test server also answers only by a command's first word, so a test cannot refuse RNFR for one path while accepting it for another.

The fake already stands in for the session's single commands. It sends them through its `engine` when there is one, hands the reply code back via `later` so it arrives asynchronously, and returns `++serial`. The rename override should follow the same pattern and match what the session does: RNFR first, RNTO only when RNFR got 350, both codes left at -1 when not sent. With no engine, nothing is sent and both codes stay -1. The replies are copied into the deferred callback, so `done` is still called later rather than from inside the call, as the real session does. A test can then check `RenameReplies::done()` against real server exchanges without a running session.

In `browsingServer`, `replies` is currently looked up only by the first word. A test such as "refuse RNFR for this file" needs a reply for the whole line. So I look up the full line first and fall back to the word. Existing word-keyed tests behave as before, and a 421 reply still ends the script either way. The comment above the helper should say both kinds of key work. Tests should pin down that RNTO is never sent after a refused RNFR, that a whole-line key wins over a word key, and that a rename on a dropped connection yields -1 codes.